Every picture element keeps its decoded display copy for as long as it exists. A document with many large pictures therefore holds a full decoded bitmap for each one, and memory grows with the number of pictures, not with what is on screen. Memory use should stay bounded: only the pictures shown most recently should stay decoded, and any other picture should be decoded again when it next comes into view. Meanwhile a picture that is not decoded must still report its size, hint and bounds correctly. Changing a picture's content while it is not decoded must show the new content.

Today `DecodeDisplayImage` decodes when the element is filled and `FDecodeTried` is still false. The result lives in `FDisplay` until the content changes or the element goes away. The decode is already scaled to the zoom step, so no full-size copy is kept. Still, there is one display bitmap per picture, and nothing ever lets go of it. A long document of photos costs roughly width × height × 4 bytes for every picture in it, even though only a handful are visible.

I could have each element release its bitmap when it scrolls out of view, but that ties elements to view geometry they do not own. I prefer a single process-wide least-recently-used cache, `TDisplayPictureCache`. Each decode or re-show marks the element as used with a clock value. While the total bytes exceed 32 MB, the cache drops the oldest holders, but it always keeps at least eight, which is about one screen. The cache clears a dropped element's `FDisplay` and sets its `FDisplayDropped`. `DecodeDisplayImage` then treats "tried but dropped" like "not tried". Because the decode worked once, sizes, zoom and hint stay valid. So I keep the shown size in `FShownSize`, and hint and bounds work without decoding again.

There are edge cases. The destructor must remove the element from the cache, or the cache keeps a dangling pointer. A content change, a width-limit change or a switch of the shown bytes must go through `ForgetDisplay`. That removes the element from the cache and clears both `FDecodeTried` and `FDisplayDropped`, so the next decode reads the new bytes instead of restoring the old size. The `DisplayImage` pointer is only valid until other pictures get decoded, and its comment has to say so.

The test loads twelve PNGs of 720 pixels width and about 1456 rows, roughly 4 MB each, with heights differing slightly. It decodes them all and expects only the last eight to remain. For the first, dropped picture it checks that `PictureSize`, the hint "png 720x1456" and the bounds from `UpdateSize` all hold, and that none of them triggers a decode. Painting the sheet must decode it again with its own pixels: black, since i = 0. That re-decode has to push out the least recently shown picture, index `kCount - 8`. Finally, assigning new bytes to a dropped element must decode at the new width of 30.